The pool write-off schedule misbehaves for tiny amounts. With a pool of 0.03, rounding each year's fifth up to 0.01 asks for more than the pool holds, so a later year probably goes negative. No year should release more than what is left, and the remaining balance should never drop below zero.

As I read the existing test rows, the pool schedule probably releases a rounded fifth in each of the first four years and puts the remainder in the fifth. A total of 1,000.03 gives 200.01 four times and 199.99 last, and 0.02 gives 0.00 four times and 0.02 last. At 0.03 the fifth of 0.006 rounds up to 0.01, and four such releases add up to 0.04. That is more than the pool, so the last year would presumably come out at −0.01. Switching to flooring fifths would fix this case but break the 1,000.03 and 999.99 rows, which expect rounded fifths. Instead I cap each year's release at what remains, which gives 0.01, 0.01, 0.01, 0.00, 0.00 with balances of 0.02, 0.01, 0.00, 0.00, 0.00.

I add a 0.03 row here next to the 0.02 row. At the cent level, PoolReleases should yield 1, 1, 1, 0, 0 for 3 cents and all zeros for nothing. The existing rows should stay unchanged, and those checks pin the change down.